The command-line tool cannot put a memory list file on paper. The GUI is gaining print and PDF export, and users want the same from the CLI with `tarnwick-cli print --in FILE --out FILE.pdf`, using `--rig MODEL` to pick columns. Without a rig, every column is printed.

Today runCommand hands Import, Export and Detect to their own runners, because none of them needs a session with the radio. Every other command builds a Session. Printing also needs no radio, but it does need Qt to lay out the page and write the PDF, and the CLI core should not depend on Qt. So I won't call a printer directly here. RunEnvironment will carry an optional print callback that the Qt build fills in, and runCommand dispatches Print to it before any Session is created. When the callback is empty, the build has no Qt, and I report "print needs a build with Qt 6" and return kExitUsage.

The switch in Session also has to list Command::Print alongside the commands it never runs, or the compiler warns about an unhandled case. A test should check two things: with no print hook the command returns kExitUsage and writes that message to err, and with a hook set it receives the options and its exit code comes back unchanged.